The connection-answers end-to-end tests switch into a network namespace (client, guest, server, or the far side) before starting resolvers, sending queries, sweeping forged answers or stopping the applier. Today nothing checks that the switch worked. If joining fails, the step runs in whatever namespace the thread was already in, and the test then passes or fails for the wrong reason. Each test should stop with a clear failure as soon as it cannot enter the namespace it needs, so that a result always reflects behaviour inside the intended namespace.

Every namespace-scoped step in these tests uses the same pattern: an `InNamespace in(...)` guard opens a block, and the block does its work on the assumption that the thread is now in the target namespace. That covers `disconnect()` stopping the applier, starting `resolver4` and `resolver6` in `far`, the async query from `net.client`, the forged-answer `sweep` from the guest or server, the ordering round trips, and the LAN-resolver check. The guard's result is never looked at. If joining fails, the step quietly runs in the caller's namespace. A sweep from the wrong place could send nothing useful and still leave the "never reached" expectations true. A resolver could bind in the wrong namespace and make the whole scenario meaningless.

My plan is to check `in.Joined()` right after each guard is built and before any real work happens. If the guard does not already report whether the switch succeeded, it needs to. In the test bodies and in `disconnect()` a plain `ASSERT_TRUE` works, because those are void contexts, and a fatal assertion stops the test before it can act in the wrong namespace. The `std::async` lambda is different. It returns a `std::string`, and gtest's fatal assertions can only be used in functions that return void. There I return a descriptive sentinel string instead. The caller compares that future's value against the expected answer, so the sentinel turns up as a readable mismatch rather than a crash or a silent pass.

Some edge cases matter. `ASSERT_TRUE` inside the `while` loop of the closed-ports test returns from the whole test body, not just the loop, which is what I want. In `disconnect()`, a failed join now skips `applier->Stop()` and the reset. Whether teardown copes with an applier that is still live needs a look. The `nobody` branch wraps the query in `RunAsUser`, so the join check has to come before that call, while the thread is still privileged.

Separately, `FlowNetwork::AskedBy` currently lowercases the names it collects. That can hide case differences in the questions the resolver actually received. It should return them exactly as asked, and the expectations such as `"x.lan"` should still hold when the queries are sent in lowercase. For testing, the key point is that a failed namespace join produces an immediate, attributable failure rather than a pass.